Sprite extraction can read sprites from the regular sprite table, but kind 3 (the Vorak) keeps its sprite in a different entry: a record at 0x670210 + 228 whose tiles, palette, animation list and frame list pointers sit at offsets 48 to 60. It has no usable sheet today. I want to read that entry into the same sheet form as other sprites: animations, frames, 64 tiles and a palette. An image cut off inside the tiles should give the usual too-short error for kind 3, not bad data.

The existing reader takes a sprite index, finds its record and follows its pointers. It returns SpriteError::TooShort with an offset and the index when the record runs past the image. The kind 3 entry has a different layout. Its record starts at 0x6702F4, which is 0x670210 + 228, and it holds four pointers at +48, +52, +56 and +60. The tile block has a fixed size of 2,048 bytes, which is 64 tiles of 32 bytes. So I plan a separate reader that takes the kind. I won't bend the table-driven reader to handle a second base address and a different pointer offset. The animation, frame, palette and tile decoding should probably be shared with the existing code so the two paths can't drift apart.

The edge cases are the ends of things. The last tile's last byte, 0xAB, must end up as pixel 62 = 0xB and pixel 63 = 0xA. That pins down the nibble order at the very end of the block. Palette entry 15 sits at palette + 30 and must read as 0x7FFF. The animation list is a pointer to entries, and the 0x8000 value right after the first entry probably ends the list. That gives exactly one animation, {0, 8}. The frame list gives one frame with tile 16, size 32×32 and offsets -16, -32. The 0xFFF0 and 0xFFE0 words check that the offsets are read as signed.

For the error, I cut the image at 0x671000 + 2047, one byte short of the full tile block. The reader must refuse with TooShort carrying the cut image's size and kind 3. That error needs checking against how the existing TooShort fields are meant. I'll build the test with HandImage, byte by byte, in the same style as the existing hand-written record test.